When sheetforge echoes a file or folder name back in a message, it prints the name raw. A name containing escape sequences or newlines can recolour the terminal, or split one message into lines that pass for separate output. Every message that quotes a user-supplied name should show such characters visibly escaped, both on the command line and in the GUI status bar.

In the command-line parsing file, three messages put a raw name into tr().arg(). The first is the "several documents go into a folder" error, which quotes the destination. The second is the unsupported-extension error, which quotes the --convert value. The third is the "Unknown option" hint for dash-prefixed file names. Elsewhere, the "Converting %1" line and the invalid-UTF-8 message in main already pass the name through Problem::escapeControls. "Wrote %1" and the "damaged; Ghostscript repaired it" status message do not escape at all. I want one helper, Problem::escapeName, used at every place a name is quoted, so the rule is the same everywhere and nobody has to choose between two functions. The two existing escapeControls call sites move to it as well.

The test needs an output name holding both an ESC sequence and a newline. It should check that the file is still written under that exact name, and that "Wrote" shows it as \x1b and \n. It should also assert that stderr contains no ESC character at all. That last check catches any message that still prints the name raw.